Name suggestions for things people buy (the Product field) never offer a "the" form. "thestandingdesk" or "thetotebag" are good names for a shop selling one kind of item, but they never appear. "custom" is also refused in front of any two-word product, so "customtotebags" is missing along with the bad "custompreownedboats". Product names should take a bare "the" before the singular item, never before a plural, and should allow "custom" before a two-word name that ends in its noun.

Today standsBare lets a bare "the-" stand only before a person, a Place or a Brand, so Product is turned away. The affix loop also skips every prefix when core.endingsOnly is set. That probably covers plural cores such as "totebags", whose singular is the one that reads well after "the". The "custom" check in the word-fit code turns down any core of more than one word, which throws out "customtotebags" along with "custompreownedboats". The Product head list in the other file already holds "the-" and "custom-", and is being reordered to bring "the-" forward. So the list supplies these prefixes, and this file is where they get rejected.

I'll add Product to standsBare and update its comment. I could drop the endingsOnly rule for Product altogether, but that would let "my-" and "custom-" onto the endings-only cores too. Instead I'll carve out only the pair of "the-" with Product. For that pair, the deciding question is whether the core is plural. Every other prefix keeps the endingsOnly rule. This gives "thetotebag" but not "thetotebags", and the theOneOf check still applies. For "custom", a two-word core is allowed only when it has exactly two words and its first word is a noun, per m_words.isNoun. "tote" is probably read as a noun there, while "preowned boats" fails on the rule. I need to confirm that the noun lookup really treats "tote" that way. Three-word cores stay refused.

Tests should check that "thestandingdesk" and "thetotebag" appear for products and "thetotebags" does not. They should check that "customtotebags" appears and "custompreownedboats" does not. Existing cases such as "theguttercleaning" and "ourknitclub" should stay as they are.